When a program's uninstaller is cancelled or fails and the program stays installed, the leftover search still treats its files and registry entries as leftovers. A program that is still installed should be protected like every other installed program. The leftover search should be skipped entirely when the person chooses not to go on.

Today ProgramDone searches for leftovers whenever deepScan is true and the run was not stopped. It builds leftovers_->Others with OtherProgramsFromInventory(&item, …), which leaves out the program being uninstalled. That is right when the uninstaller worked. When the entry and uninstaller are still there afterwards, though, the program's own folders end up unprotected and get offered as leftovers. The per-item outcome already reaches the OnProgramDone callback as a TUninstallItemResult, but Attach drops it.

I'll have ProgramDone take an optional pointer to that result. Attach will pass &r. If GoOnDeclined is set, the search is skipped. If StillInstalled is set, I'll pass nullptr instead of &item, so the program counts among the installed ones. Defaulting the parameter to nullptr keeps the uninstall window, which calls ProgramDone directly, working as before, and it can still supply a result. Tests should cover three cases: a still-installed program whose folders stay protected, a declined run that writes no search, and a normal run that is unchanged.